In the client's rate control code, the rule for "how long is a frame" is written out by hand in four places. Each spot uses the measured frame interval when one is known, and otherwise falls back to 16 ms, which is 60 frames a second. The places are sizing the send window, scheduling a probe, discounting hold time in the queue estimate, and detecting a rising queue. If one copy changes, say the fallback value, the others can quietly drift apart. I want this rule defined once and used everywhere. Behaviour should stay exactly the same.

Right now the expression `s.m_interval > 0 ? s.m_interval : 16` appears inline four times. In SetWindow it sets `frame`, which pads the bandwidth-delay window by half a frame. In OnAck it sets `m_probe_until`, which is two frames beyond `m_min_rtt[1]`. Also in OnAck it sets `frame`, and the hold is only charged when it exceeds a frame. Finally it is the threshold in the rising-queue loop, where `newer - older` must grow by at least a frame for each of two steps. All four mean the same thing: the spacing of frames, with a 60 Hz guess until an interval has actually been measured. Nothing ties them together except that they happen to match.

I'll add a small helper, FrameMs, next to the other file-local helpers such as Popcount16. It takes the State by const reference and returns the same conditional. A named constant for 16 alone would not be enough, because the "m_interval > 0" condition is part of the rule too, and copies of it could still diverge. Storing a resolved frame length inside State would also work. But then someone would have to keep it in sync wherever `m_interval` is written, and that is more risk than a pure function of the state. The helper goes after the `State` alias so it can use that name. It also goes before SetWindow and OnAck.

The edge cases are the same as today. A zero or negative `m_interval` means no frame has ended yet, so the function gives 16. Any positive value is returned unchanged. The comparison stays a strict `> 0`, so an interval of exactly 0 still falls back. The integer arithmetic at each call site is unchanged: `frame / 2`, `2 * frame`, and `(hold - frame) / 2` all take the same operands as before. Other places may spell out the same fallback, perhaps in other files that touch the interval. Those still need a look, but I won't guess at them here.

Since this is a pure refactor, a test should pin behaviour on both sides of the fallback. With `m_interval` at 0, the window from SetWindow and the probe deadline set in OnAck should match values computed with 16. With `m_interval` at some positive value, they should match values computed with that value. The rising-queue detection should also still trip exactly at a one-frame increase and not one millisecond below it.